Text written into fixed-size fields gets cut at a plain byte count. Today that happens to multiple-response set names and labels returned by the getter and to the file header label. A cut can land inside a multibyte character and leave a broken sequence at the end. The cut should fall on a whole character, and text that already fits should be kept whole.

The getter copies set names and labels with strncpy into fields of kSetNameBytes and kSetLabelBytes. The header writer hands the id string to out.Field at layout::kLabelSize. Both cut at a byte count, so the last character of a UTF-8 or other multibyte text can be split. WholeCharPrefix already finds a whole-character prefix, but every caller would have to supply the same small wrapper. That wrapper keeps text that fits untouched, so bytes that start no character are not an issue. For longer text it passes InvalidBytes::kOneCharEach, so stray invalid bytes count as one character each and don't end the prefix early. I'm adding that wrapper as CutOnCharacters in this header, taking a string_view.

Callers then use it. CopyCut in the multiple-response code memcpys n bytes and then zero-fills the rest of the field through its terminating NUL. The header writer takes a substring of the label at that length. Tests should cover a multibyte character straddling the limit, a text exactly at the limit, and invalid bytes near the cut point.